Folder claims work on full paths today. Every lock, check and removal resolves the path again, so a link placed in the parent or at the name meanwhile can steer the work somewhere else. The claim also gives up after a fixed number of tries that the caller can neither stop nor extend, and a lock-file race between cleaners makes it fail outright. Claims and the cleanup of unclaimed folders should stay inside one opened parent folder and never follow a link. The caller should decide how long a claim waits, and should make the claimed folder itself.

Today `claim` takes a `juce::File`, works out the lock file's path with `getSiblingFile`, and calls `FileLock::openLocked` on that path. While the lock is busy it tries again, up to `claimAttempts` attempts in all, `claimRetryMs` apart. Once it holds the lock it calls `PrivateFolder::recreate` on the folder path. `removeUnclaimed` lists the parent twice, once for non-hidden entries and once for lock files matching ".*.lock". For each entry it checks `isSymbolicLink`/`isDirectory` and then calls `deleteFile` or `deleteRecursively`. Each of these steps resolves the whole path again, so what gets locked, checked and deleted is whatever sits at that path at that moment, not necessarily the same entry each time.

The cause is that the code works on paths rather than on an open parent. I want everything to happen through a `FolderHandle` of the parent, using bare names: take the lock with `openLocked (parent, lockName, ...)`, remove the entry with `parent.removeTree (name)`, drop the lock file with `parent.removeFile`, and list with `parent.entryNames()` plus `parent.entry (name).kind`. The name helpers then become string-only (`lockNameOf`, `nameOfLock`), with no file objects involved. These handle-level operations and the name-based `openLocked` overload need a look in `FolderHandle` and `FileLock` to confirm they exist and never follow a link at the name. The outcome also has to carry an `error` so that EAGAIN can be told apart from other failures.

I considered keeping the folder creation inside `claim` and only swapping in the handle. But `PrivateFolder::recreate` works on a path, and what the folder should look like is the caller's concern. So `claim` now only takes the lock, and the claimant makes its folder afterwards. I am dropping the `PrivateFolder` include here, and the header comment says so. Every caller has to change: open the parent handle, pass a name, make the folder after a successful claim, and supply a `keepWaiting` callback.

On waiting, the fixed budget goes away. The loop retries only when the lock is busy (a cleaner's brief hold) or when the attempt failed with EAGAIN, which means cleaners kept replacing the lock file while it was being taken. Any other failure returns nothing at once. A null `keepWaiting`, or one that answers false, also returns nothing, so callers without a callback never wait. The caller can tie the wait to cancellation or to its own deadline.

Edge cases: the name must be a single step (`RelativePath::isName`) and must not start with a dot. A dotted name would collide with lock-file names, and the cleaner skips such entries anyway. In `removeUnclaimed`, one pass now handles both cases. An entry that parses as a lock name is cleaned only when its folder is missing. Any other non-dot entry is tried through its lock. A `nameOfLock` result is empty for ".lock" itself, because of the length check. Removing the lock file while still holding it stays as it is, so that a claimant holding the old descriptor notices and locks anew.

Tests should pin down several things. `claim` refuses an empty name, a name containing a slash, and a leading-dot name. It succeeds after a cleaner releases a busy lock while `keepWaiting` says true. It returns nothing as soon as `keepWaiting` says false, or is null, while the lock is busy. `removeUnclaimed` removes unclaimed folders and orphaned lock files, leaves a held claim's folder and lock alone, ignores other dot entries, and removes a link placed at a name as a link without touching its target.